The header comment for the proxy driver's environment variables describes PROXY_DRIVER_BEFORE and PROXY_DRIVER_CONTINUE inaccurately. Anyone writing a test from it gets the wrong idea of when a command is withheld from the module and when the proxy resumes. It should describe how the plan really behaves.

The comment says that PROXY_DRIVER_BEFORE set to "1" means the command is never forwarded. That mixes up two separate things: when the plan acts, and whether the command is held back. BEFORE only moves the plan ahead of forwarding. The command is suppressed only when PROXY_DRIVER_RESULT is also set. Without a RESULT, BEFORE is a pause point: the REACHED byte goes out, the proxy waits on CONTINUE, and then the command goes on to the module. The CONTINUE text, "before the call returns", is wrong for the BEFORE case, because there the wait happens before forwarding, not on return. It also does not say that end of stream releases the wait as well as a byte. I'm tightening the REACHED wording to match.

This is documentation only. I still need to check that the forwarding and wait logic really behaves as the new text says. Tests should pin down three cases. BEFORE without RESULT forwards only after CONTINUE. BEFORE with RESULT never reaches the module. Closing the CONTINUE descriptor lets the proxy proceed.